The main window builds its whole menu bar when it opens. That means every entry of every menu gets created up front, even for menus the user may never open. Startup work should drop the same way it does for window areas. A menu should be filled only when it is first opened or highlighted.

Code that asks for a menu entry by name must still get a real entry back, so tests and callers keep working. An entry must also show the form's current state (text, enabled, checked) from the moment it exists, not only after the next refresh.

Today buildMenus walks the top-level menu nodes, adds each menu to the bar, and immediately calls addMenuNodes to create every action. createEntry creates the QAction, registers it in m_actions and sets only its text from m_form. The entry's state is copied in later, by refresh, through the m_shown list, which is built once per control set and picks up actions from m_actions. menuEntry is a plain const lookup in m_actions.

My plan is to remember each menu with its node in a map of unfilled menus and fill it on first demand. The trigger needs care. aboutToShow is the obvious signal, and I connect the fill before the remindsWhileCombining handler so the menu has its items before m_form.menuOpened runs. But QMenuBar measures the popup while highlighting it, so an empty menu would be sized wrong. I also fill on QMenuBar::hovered, which fires first.

menuEntry stops being const. It looks in m_actions and, on a miss, searches the unfilled menus recursively through children for a node whose entry matches. It fills that menu and looks again, so callers still get the action or nullptr for unknown names. Taking the node out of the map makes a second fill a no-op.

Because entries now appear after m_shown may already exist, createEntry has to hook itself in. It calls listShownControls, finds its ShownControl, sets the action there and applies the control's state right away through applyEntry. This replaces the text-only setup, which stays only as a fallback for controls missing from the shown list. The header has to change for the new members and the non-const menuEntry.

A test should check several things. A menu is empty before opening and full after aboutToShow or hover. menuEntry for an entry in an unopened submenu returns a working action. A new entry reflects a disabled or checked control immediately. And the reminder from menuOpened still fires with the items present.